The render, export and save commands read the archive file twice: once to pick its kit colours and again for the real work. When the archive cannot be read, the colour lookup quietly falls back to the default kit. Each command should read the archive once and take its colours from those same bytes. For save, a source that cannot be read should be reported as an error instead of being saved with the default kit and no label.

Right now RunRender calls ArchiveKitColours(args.positional[0]), which opens the archive on its own. Later it reads the file again with ReadWholeFile for ReadPartImage. If the first read fails it returns kDefaultKitColours without a word, and only the second read reports the error. So colours and picture can come from two different reads. The fix is to make the helper take a ByteView instead of a path, as TrailerKitColours. Then I keep any parsed --colours in a std::optional. Only after the bytes have loaded do I choose between the given colours and the trailer's. That keeps the usage error for a bad --colours ahead of any file access.

RunExport gets the same treatment. Its --colours-without---pictures check stays as it is. In RunSave the source is read only when colours or label are missing, and a failed read goes through Fail. The header needs ByteReader.h for ByteView. Tests should cover these cases:
- render with an unreadable archive fails once through Fail.
- a given --colours overrides the trailer.
- save with a missing source and no --colours fails rather than falling back to the default kit.